When progress fails to save, for example because the data folder is full or cannot be written, the player gets no warning and goes on believing their progress is kept. I want a clear, readable on-screen notice that stays up for a few seconds over any screen.

Today GamePopup has two forms. The plain one is 260 by 100, and the waiting one is 160 tall with a spinner. Both have a two-line, 220-wide text box placed at a fixed offset of -110. Both close once POPUP_SHOW_TIME has passed, and the waiting form holds until POPUP_WAIT_LIMIT. A save-failure message is longer than two lines of 220 and needs to stay up longer than the usual second, so neither form fits. I am adding a notice constructor that takes the text and a show time. It builds a 400 by 150 box with a four-line, 360-wide text box, and a new m_showTime member replaces the constant in Update's shown-state check. The existing constructor sets m_showTime to POPUP_SHOW_TIME, so the plain and waiting forms keep the timing they have now.

The fixed -110 offset only matched the 220-wide box. Draw therefore centres the text from the box's own GetWidth and GetHeight, and that keeps the vertical offset the existing forms get from the hard-coded 25, since their box is 50 tall. Game owns the popup. It creates one when GameSaveSystem::TakeFailureNotice fires and the font exists, updates and draws it, and deletes it in End before the font is freed. Tests should check that the notice state reported by the trace goes from opening to shown to closing and then to -1, and that it stays shown for the full given time.